The session and table objects set up in `TfrmKadenzor::CreateComponents` carry settings that look meaningful but are not. These are strict change detection, language and sort IDs, keep-connections, auto display labels, copy-on-append and the session's active flag. Today they are stored as ordinary values, some with defaults of their own, even though nothing acts on them. That misleads anyone reading or extending the code into thinking they matter, or into reading them back. The form should still state these settings as before. It should be plain that they have no effect, and nothing should hold state that pretends otherwise.

Right now `TDBISAMSession` keeps `StrictChangeDetection`, `LanguageID`, `SortID` and `KeepConnections` as public fields with defaults, plus an `active_` flag behind `SetActive`/`Active()`. `TDBISAMTable` keeps `AutoDisplayLabels` and `CopyOnAppend` the same way. The form assigns all of them. Only a comment above the session class admits they change nothing: every refresh sees every outside change, and each table object has its own connection. The values still sit there with defaults like `KeepConnections = true` and `LanguageID = 0`. Those defaults read as if they were behaviour, and any code can read them back and branch on them.

What I want is for the type itself to say "accepted, ignored". So I turn each of these into a setter with an empty body and drop the stored field. The session class keeps `LockRetryCount`, `LockWaitTime` and `SessionName` as plain members, because those are really used; lock retries are looked up by session name at each lock. The table keeps `TableName`, `SessionName` and `Exclusive` as members. A comment next to each group of no-op setters explains why it decides nothing. A field's display label is always its name, a new row always starts empty, and a table keeps its own language.

I could simply delete the assignments from `CreateComponents`. But they record how each session and table was configured: session one with strict change detection, session two without, both sessions with language 1031. Keeping the calls keeps that record readable next to the settings that do matter. Keeping the fields and only strengthening the comment is the other option, but it does not stop anyone reading the values.

`SetActive` also becomes a no-op, and `Active()` goes away with `active_`. Anything that reads `Active()` or any of the removed fields will stop compiling. That is the point, but I still need to search the whole project for such readers, probably in other forms too, and decide for each what it really meant. Every writer in this form has to switch from assignment to the setter calls. That covers both sessions and the three tables `tblTimer`, `tblTimer2` and `tblLog`.

Tests should pin down that nothing observable changes. Lock retry count and wait time still come from the named session. `tblLog` with an empty session name still uses the automatic "Default" session. A field's display label equals its name. An appended row starts empty rather than copying the current one. A refresh on one table object still sees rows written through another object or session. Beyond that, the build itself is the main check that no code still depends on the dropped fields.